When a user adds an account from the quote-mode transfer form's account switcher and the login fails half-way (the logon is accepted, then a later step is refused), the account logged in before is put back. That is right for a different account. For the same account it is wrong: the exchange ends an account's session at its next logon, so nothing is left to return to. The user should then be logged out, told of the failure only once, and no requests should go out under either session afterwards. Both cases need tests that pin this behaviour.

The one half-way-failure test today, aLoginThatFailsHalfWayLeavesTheFormAsItWas, picks the AG holding and types a quantity of 1. It then opens the switcher and chooses "添加账号". It waits for the login screen with a captcha, makes the next "firm_info" answer fail, and logs in as kSecondAccount. It expects the "登录失败" alert and exactly one "firm_info" request, dismisses the alert, and goes back to check that the session's userID and the form are unchanged. It types the account straight into the user name field. It never checks that the logon went out for that account, or what happens after the alert.

The case it misses is the same account logging in again. The exchange ends an account's session at its next logon on that exchange, so putting the old login back would leave the app asking questions under a dead session. That would likely bring more failures and alerts. I want a second test for it. The two tests share every step up to the dismissed alert, so I'm moving those steps into a member function of the fixture, loginFailingHalfWay, that takes the account to log in. It starts from the switcher on screen->SJPCView() instead of a local form reference, because the same-account test has no form set up. One caution: an ASSERT inside a void helper only returns from the helper, so the tests must not lean on later steps after a fatal failure there.

The login screen pre-fills the user name, so typing an account into it is not enough to pick which account logs in. The helper taps the field and presses the backspace key, an icon key with an empty title, until the text is empty, then types the account. The different-account test then checks that the last "logon" carried USER_ID equal to kSecondAccount, so it really tests another account.

The different-account test gets stronger. It first calls secondAccountHoldsSilver() so the second account exists with holdings. After the failure it waits for a second "firm_info", which means the holdings are asked again under the session put back. It also waits for VKJYCommonViewUtil::activityCount() to reach zero, checks the login screen is still on top, and goes back. It then expects tradeModule().tradeLogin() to be true, the old userID and form intact, and no alert showing.

The new test, aLoginAgainOfTheAccountInUseThatFailsHalfWayLogsOut, logs in again as loggedIn.account and expects tradeLogin() to be false. It takes the request count at that point via receivedFrom(0, failedAt). It then runs for 3 with a stop condition of any alert appearing, which is long enough for a heartbeat and a holdings requery, and expects no alert. Every request received after failedAt must have an empty name, because the login screen fetching a new captcha is allowed but nothing may be asked under a session. The server ledger must count zero requests on ended sessions.

The behaviour lives in the network manager's putBackReplacedLogin. It has to tell whether the replaced session ended: the same user ID as the one logging on, on the same platform and environment codes. In that case it should skip the restore and leave the user logged out. A logout then probably has to forget the holdings and bank records too, not only the login, and the data-store test changes to match. The login test's logon reply has to derive its key from the USER_ID in the request. Its restore test has to switch to a different account, because restoring now only happens for one. The timer manager's curlogon handling after a line change still needs a look alongside this.